When an XPS conversion is driven from tests or fuzzing today, the existing helper only reports how the conversion ended. Nothing checks what a caller is promised. A package that cannot be opened should say why. The conversion should end exactly once. A PDF should be written exactly when it completes, and a reason should be given when it does not. No temporary file should be left beside the output. A checking entry point is wanted that stops the process as soon as any of these promises is broken, so that fuzzing catches the breach.

Today `convertXps` builds a converter with format type 0, attaches an `XpsEndRecorder` as delegate, starts it, waits, and returns the recorded ends. It checks nothing about the output file or the error text, so a fuzz run cannot turn a broken promise into a finding. I want a sibling that takes filesystem paths, runs the same flow, and calls `std::abort()` on each breach. I abort rather than use test assertions because the likely caller is a fuzz target, where an abort is what libFuzzer reports. The new function returns whether the conversion completed, so callers can still branch on it.

Several edge cases shape it. The output is removed first, so an old file cannot fake success. Opening goes through `QFXpsDocument::documentWithPath` with an error string. If it returns nothing and the string is empty, that is a breach. If it fails with a reason, I still run the converter with no source. That run must end exactly once; like any run it must leave a file exactly when it completes, and give a non-empty `errorInfo()` when it does not. After the run, completion must match `std::filesystem::exists(out)` both ways. I scan the output's parent directory for any name starting with the output's filename followed by ".part-". When the run completes, the file's first four bytes must read "%PDF". The head buffer is zero-filled with one spare byte, so it forms a proper string. A short read or a failed open counts as not a PDF.

The function needs `<cstdio>`, `<cstdlib>` and `<filesystem>` included. Whatever fuzz target or test calls it still needs to be wired up. I should also check that the two-argument `documentWithPath` exists as I use it. A test should show that a good package returns true and leaves one PDF. It should also show that a corrupt or missing package returns false with no file and no leftover part file, and that the process does not abort.